The job table is kept in memory only, and nothing pins down what that means when the server restarts on the same data folder. We want a test that shows a fresh server knows no job at all. The old session must not find the job by id, and the project must not count as having active jobs, until a Connector reports the job again through a listing. Without that test, someone could later persist jobs and quietly change this behaviour.

The job table lives in memory, so a new process begins with it empty. Still, a server started again on the same data root could look as if it remembers: the Connector still holds the job, and the project on disk is the same. What I want to pin down is that `JobTable::Find` and `projectHasActiveJobs` only learn about a job after a Connector names it in this process. Until then, a direct GET on `/api/jobs/<id>` answers 404 with `kCodeJobNotFound`. The table probably fills in when `/api/projects/p1/jobs` is relayed, and the test's expectations rest on that, so the listing path needs a look.

I'll write it as one plain `TEST`, not a fixture test, because I need two separate `LiveOstrel` instances that point `DataRoot` at the same `TempDir`. That is done through the options callback. A lambda `run(first)` builds the server, the agent, the fake project and a running job with a fixed UUID, and checks that the fresh table is empty. On the first run it then lists the project's jobs. After that it expects `Find` to succeed, `projectHasActiveJobs` to be true, and the direct GET to return 200. The second run stops after the empty checks. This shows that what the first run learned did not reach the new server, even though the data folder and the job id are the same. Reaching the table goes through `testing::Access::Jobs`.